Only the local stream command can print its stderr messages: the end-of-run summary (frames, rate, overruns), the "frames written before the error" report, and the " to FILE" destination. They live privately in its own file. The remote client path needs to print the same messages too, and the text must not drift between the two.

Right now `printSummary` sits in the anonymous namespace of the stream command's source. The stream run also builds its "before the error" message inline: it computes `where` from `toStdout` as "" or " to " plus `args.out`, prints frames written and the gap count with plural handling, then calls `printClipped`. Other callers cannot reach any of this. Copying it would let the wording and pluralisation drift, so I'm moving `printSummary` into the shared `qcli` reporting file next to `clipSummary`. I'm also adding `printCutShort` for the failure report and `whereWritten`, which is built on `toStandardOutput`, and declaring all three in the header with comments showing the output shape.

The stream command then calls `printCutShort(consumer.columns(), *recording, whereWritten(args))` behind the same `!args.quiet` check, so its output should not change. `whereWritten` has to give "" for an empty `out` and for "-", matching `toStandardOutput`. The achieved rate still appears only when `deviceRate > 0` and `elapsed` reaches `kMinSecondsForAchievedRate`. Tests should fix the exact stderr text: singular versus plural for overruns and gaps, trigger mode, and stdout versus file destination.